Each viewer test fixture boots the emulated machine and then resets the program's global state by hand, and each one resets a slightly different set of globals. Tests can therefore inherit state left over from earlier tests. Every test should start from the same clean program state, set up in one consistent way.

Right now ViewerTest::boot does its own sequence. It calls release_dither_buffers, pc::boot, reset_settings and video_startup. After that it clears a long list of globals by hand: image_info, file_type, print_in_progress, preload_pass, save_under_on, key_queue, current_graphics_mode, mode_change_pending and may_leave_mode. The viewer loop fixture keeps its own list, which differs from this one. It clears current_file_name and sets report_errors to 1, but it has no save_under_on. Any global missed by one of these lists leaks from one test into the next. I'll replace this sequence with the shared boot_program(config) from the machine fixture header, and the other test fixtures should use it too.

I still set report_errors to 0 after the boot, with a comment explaining why: these tests want no error lines or pauses over the pictures. The mode setup through video_mode_setup also stays where it is. A test should pin down that the images still render the same after this change. I still need to check that boot_program resets everything the old list reset.